Choosing a language file can hang or stall the program. If the chosen path is a FIFO or another special file, opening and reading it waits forever, so the window never comes up. The current size check also runs only after the file is already open, so it does not help. Loading a language should accept only a regular file of sensible size. Anything else should fail at once with a short error and leave the program usable. The XML rules for reading the file should stay exactly as they are now: windows, controls, nested controls, items and the Various section.

Today `LanguageFile::load` opens the path with a `QFile` in read-only mode. Only after that succeeds does it compare `f.size()` against 16 MiB, and then it hands `readAll()` to `parse`. For a FIFO, the open itself can block until a writer appears. Even past that point the reported size would not reflect what `readAll` waits for. So the existing guard protects against a big regular file but not against a pipe or device, and that is exactly the case that freezes the start. The XML walk itself (`readVarious`, `readItems`, `readControls`, `readControl` and the body of `parse`) is fine. It just lives in the same file as the loading.

The project already has `core::AtomicFile` for file access. Other places, such as the transfer code and the shell settings, face the same FIFO and huge-file concern. So I want one checked read that looks at what the path is before opening it for reading, and refuses anything that is not a regular file within a limit. `load` becomes a thin call: encode the path with `QFile::encodeName`, read with a size cap, and on failure report `AtomicFile::reason(read.status)` as the error text. On success, wrap the bytes in a `QByteArray` and parse them. Patching `QFile` usage here with extra `QFileInfo` checks would leave a window between check and open, and each caller would have to repeat it. One shared routine is better. The limit should be a named constant next to the class, not an inline 16 MiB. I still need to confirm where it is declared and what value it gets.

While here I am moving the XML reading into its own reader unit. `LanguageFile::parse` simply forwards to it. This keeps the Qt widget helpers in this file (`tabWidgetOf`, `dialogLabelName` and the rest) separate from the format logic. It probably also makes the reader easier to test on its own. The `QXmlStreamReader` include goes away here. The reader must keep every behaviour of the current code, and it should be a move with no reinterpretation:
- case-insensitive element names,
- the "Translation" root requirement with its message,
- "empty document",
- error text that carries the line number,
- nested controls flattened into the window,
- negative or non-numeric item indices ignored,
- Various items without a name dropped,
- trailing content after the root still counting as malformed.

There are a few edge cases to watch. A missing file now reports whatever the shared reason text says instead of `QFile::errorString()`, so the message wording changes; callers that show it should still read sensibly. A path with non-ASCII characters must round-trip through `encodeName` to the same file the user picked. An empty regular file should still reach the parser and come back as "empty document", not be rejected as unreadable. I need to check that the checked read treats zero bytes as success. A file exactly at the limit should be accepted, and one just above it refused.

Other callers need a look too. The skin loader and the shell settings have the same exposure and seem to be moving onto the same check. Anything else that reads a user-chosen path with `QFile` directly should be reviewed for the same problem.

Tests should pin down the following. Loading a FIFO path returns no value promptly, with a non-empty error, and does not block. A regular file over the limit is refused. A normal language file loads and yields the same windows, controls, items and Various entries as before. For the reader alone, the existing parse cases must still hold: wrong root, empty input, malformed XML with a line number, nested controls and trailing garbage.